Two helpers in the event-log page tests, HostilePage and PageOf, each repeat the same seven lines. Those lines set up an XSLRender with the event-log and event-texts sheets, transform the log's document to text, and return the HTML. Because the code is copied, the two helpers can drift apart, and every new test that needs a rendered page would copy it a third time. I want one shared way to get the rendered page of a log, with test behaviour left unchanged.

At present HostilePage and PageOf each build a TrackBuilder log in their own way: hostile notes plus a trailing warning in one, and user notes with ser and status attributes in the other. After that both run the identical rendering tail. They construct an XSLRender, EXPECT_EQ that Init with Variant::I4(resource::kEventLogSheet), Variant::I4(resource::kEventTextsSheet) and an empty Bstr returns S_OK, then EXPECT_EQ that TransformToText on log.Document().Get() returns S_OK into a string. The only thing that differs between the two is how the log is filled, so the split is clear: building the log stays in each helper, and rendering moves into one function that takes a const TrackBuilder&. The function is placed above HostilePage, so both callers see it.

I keep EXPECT_EQ rather than switching to ASSERT_EQ. ASSERT can't be used in a function that returns a string, and on failure the callers currently just get whatever HTML was produced. Keeping the same macros keeps that behaviour. This assumes Document() can be called on a const TrackBuilder, which I still need to check. If it isn't const-qualified, the parameter has to become non-const. No new test is needed, because this is pure consolidation. The existing PageSlicesTest cases and the PageOf-based tests should pass unchanged, and that shows the rendered output is the same.